Turning on verbose logging changes how a ray is interpolated. With the log off, a ray reads the surface's working copy of the tables. With it on, the ray reads the dense tables through the reference interpolators instead. The log is meant to observe the code under investigation, not switch to a different path that can give different answers, for example after the dense tables have been altered. I want verbose and quiet traces to run the same code and give the same records, with the log still holding every stage's dump. I also want the dense and working-copy interpolation to stay identical by construction.

Today there are two dense interpolators: `interpGratingOrders` for a single theta axis, and `interpGratingOrdersWithFrequencyDependentTheta` for theta columns that depend on wavelength. Each takes about twenty loose arguments (axes, index map, position axes, four lattice lists) and finds the point's brackets, weights and position corners by itself. The working copy instead locates the point with `locateInterpolationStencil` and then sums with `interpolateAtStencil`. Its header promises bit-for-bit agreement with the dense interpolators, but two separate locators have to be kept in step by hand to keep that promise.

`RayInteraction::interpolate` uses the working copy only when `!mVerbose`, because the verbose dump is written by the reference interpolators. That is the root of the problem. The existing test even shows it: after the dense reflection table is blanked, the verbose run reflects nothing while the quiet run still does. So a user who turns on the log to chase a bug is no longer running the code that showed the bug.

One fix would be to duplicate the dumping into the working-copy path and keep both locators. That doubles the place where location logic can drift apart. I would rather have a single locator. `locateInterpolationStencil` gets a log flag, so the point dump happens wherever the point is located. `interpGratingOrders` is then reshaped to take the `HalfSpaceGrid` and the `GridPoint`, plus `no_interp` and an optional `logPoint`. It locates through the same stencil function and differs from the copy only in the dense layout its weighted sum walks. The frequency-dependent theta variant folds into it: the grid carries `angle1WavelengthStride`, so theta is bracketed separately in the column of each of the two wavelength nodes used. The interaction then always prefers a usable copy whose extents match the grid, and passes `mVerbose` either way. A side without a usable copy falls back to `interpGratingOrders` on the dense R and T, located the same way.

The contract has to survive the move. A coordinate that is NaN or infinite, or a point in a hole of the position grid, returns -1 and leaves `result` and `k1gk2g` untouched. `std::out_of_range` must be raised before anything is written when the table is empty or its shape disagrees with the grid. That includes angle 1 missing, an index-map value beyond the table's positions, or beyond the lattice lists. Without position data, `k1gk2g` stays as it is but must still hold six values. The dense fallback calls the interpolator once for R and once for T, so `k1gk2g` is written twice with the same values, which is harmless. The summation order must stay: wavelength, angle 2, angle 1, position corner, outermost to innermost, from complex zero. Otherwise the bitwise equality breaks.

Beyond this header, the interaction code loses its lambda that chose between the two interpolators. The test helper `referenceInterpolation` collapses to one call with `halfSpaceGrid(s, side)`. The working-tables header comment has to describe the shared locator. The old two-function explanation of non-finite input and of shape errors in this file's top comment moves into the stencil header and the new function comment.

For tests, the existing check that the working copy matches the dense reference bit for bit, on grids with holes, should keep passing through the new signature. The loaded-surface test should now assert that the verbose reflected share equals the quiet one after the dense table is blanked. The end-to-end test should confirm that the same seeds give the same records with the log on and off, and that the log still contains every stage's dump.